Replacing an output file loses the replaced file's access ACL. A file with named users or groups comes back with a plain mode, which opens it to its owning group and shuts those users out. A directory's default ACL can also leak onto the replacement. Set-id bits can vanish too once content is written. The replacement should end up with the same mode and access ACL as the file it replaces.

Today a file created private gets the replaced file's owner, group and mode right after creation, before any content is written. That causes two problems. A write by a process that may not set ids clears set-id bits, so the mode has to be applied after writing, not at creation. And the access ACL is never copied. When a file has an ACL, the group bits of the mode are only its mask, so the mode alone says the wrong thing. I'll have the owner-and-mode step return the mode and store it in OutputFile as an optional<mode_t>. It is empty when nothing is replaced or the target is written directly. Commit applies it once the content is written, which is why the header now needs <optional> and <sys/types.h>.

For the ACL, I copy the extended attribute. If the replaced file has none, I remove any ACL inherited from the directory's default. Falling back to the mode alone would quietly change who can read the file, so failing to keep the ACL raises IoFailure naming the target instead. The test should set an ACL granting nobody rw- with group::---, check the result as user nobody, and check that a plain file in a directory with a default ACL ends up without one. The existing mode test has to loosen: the temporary is only never more open to others than the replaced file.